When a non-guardian owner runs the root on a terminal, it understands only its plain control words. A parent that drives a terminal session needs to send terminal input, window-size changes and a stop, in the same JSON control lines a guardian accepts. Owners in terminal mode should accept those lines too. Any JSON line they cannot take should end the run as a control-protocol stop, the same way an unknown word does, and never as a fatal error.

Today `controlLine` sends every line to `guardianLine` when `options.guardian` is set. Otherwise the line goes to `ownerWord`, which handles "terminate" and a few other words. Anything else sets `failStage` to "control_protocol" and stops. The new `RunPolicy` carries `jsonControl`, which is true for a non-guardian run with a pty. So in that case I route lines that start with '{' to a terminal handler, and everything else still goes to `ownerWord`. I pull the failStage-plus-stop pair out into a small `protocolStop` so both paths end the run the same way.

I don't hand the line straight to `guardianLine`. It accepts more events than an owner should, and a malformed line could throw and become fatal. So I check it first. The line must parse. "write" is allowed only to fd "0", and its data must decode. "resize" needs positive cols and rows below 65536. "terminate" passes as is. Any `runtime_error` from parsing, decoding or `positive` counts as a rejection and leads to `protocolStop`. Accepted lines go to `guardianLine` with source 0; I should still confirm that source value is right there. Tests should pin down a few things. A write reaches the terminal and a resize changes the size. A write to another fd, a bad size, an unknown event and broken JSON each end with the control_protocol stage. Plain words keep working.